A host that shows a container's view as a top-level window of its own, rather than placing it inside one of its own widgets, gets nothing the container holds: its alerts and overlays never appear. Today only a view sitting in a host widget counts as hosted. A view the host has shown as its own window should show what it holds, the same as a view placed in a widget.

Right now `HostedWindow::forRoot` returns nothing whenever the root view has no parent widget. `updateVisibility` also requires `m_rootView->parentWidget()` before it shows the window. Both checks were meant to cover the case where the host takes the view out of its widget, so that what the view holds waits. The trouble is that the same test also shuts out a parentless view the host has deliberately shown as a window. I mean to drop the parent requirement and use hidden-ness instead. Qt hides a view that is taken out of its widget, so `!m_rootView->isHidden()` already makes held items wait in that case. A parentless view that the host shows is not hidden, so its held items show.

In `forRoot`, an existing HostedWindow is returned as before, whether or not the view has a parent, so a view that was taken out keeps what it holds. A new one is made for a parentless view only if that view is visible or already has its native window (`WA_WState_Created`). A bare view that was never shown still gets nothing. That stops us from adopting a freshly built controller before the host has placed it. Probably HostedRoots::isHostedRoot needs the same widening.

Tests should pin these cases down:
- an alert shows over a container the host shows as its own window;
- an alert waits while the view is out of its widget and returns when it is placed again;
- nothing is created for an unshown, parentless view.